The screenshot tour walks the main screens of a career and shoots each one, but it never reaches the player search or the job offers window shown at the end of a season. So the pictures of both, and of the search's query dialog, are missing, and a layout slip there goes unnoticed. The tour should open the player search with a real result sorted by position, shoot that and the query dialog, and show the job offers window with offers drawn from the current season, its table visible.

RunTour drives the hub through a set of menu commands. A hook on every shown window adds extras by type: it uses qobject_cast to pick out the other clubs view or the lineup screen, fills or switches it, and lets the camera shoot. The hub now maps kPlayerSearch to the search window, so I can run that command right after the lineup screens and before the national cup. In the hook, when the window is a Tvyhlf, I set its form to search by part of a name (jcb on, jm "nov"), call RunSearch, check prb and call Sort so the result is ordered by position, and shoot it under the window's name plus "_vysledek". Then I build a Tdotazf on the same form, show it, shoot it as "vyhledavani_dotaz" and close it with zrusbClick. Cancelling probably leaves the form as the search set it, which still needs a check.

The job offers window has no menu entry. It appears only during the season change, through OfferJobs in the squad turnover, and the tour does not play a season out. So I open it directly. JudgeSeason gives a verdict on the season so far, DrawJobOffers draws the offers from it, and I fill a JobOffersRequest with the user's club name and those offers. I construct Tnabidkyf on it and call exec. The shown hook calls ShowTable on it so the league table is in the picture. Mid-season the list may be short or empty, and the window must still draw. Closing probably happens the same way as for the other modal views the tour execs.

I need the headers for the job offers logic, its view and the search view. A test should check that the tour writes the search result, the query dialog and the job offers pictures. It should also check that the tour still ends through the quit questions with the game saved.